When the firewall is disabled and removing its chains or built-in lines from iptables fails, the leftovers stay in iptables. Nobody retries, and status reports the rules as simply in force. Today only a failure to restore the ACCEPT policies is reported. Anything still left after a disable should be retried periodically until it is gone. While disabled, status should say what is still filtering: DROP policies or chains.

Today removeLeftovers returns false only when the built-in policies could not be set to ACCEPT. In that case it removes nothing and keeps the records. A chain or line that fails to come out is logged and then forgotten. While not hooked, rulesInForceState always answers SF_RULES_IN_FORCE, so a disabled firewall that still drops traffic looks clean. The health check is built around retrying pushes while hooked. The cause is that the driver keeps no state for "something is left" outside hooking. I want the interface contract to say that removeLeftovers returns false whenever anything remains: the policies, or any chain or line. What remains stays recorded, and the health check removes it again at its period. The same holds for stopHooking. rulesInForceState, while not hooked, should report what of the firewall is left: SF_RULES_DROP_POLICIES_LEFT or SF_RULES_CHAINS_LEFT. It reports SF_RULES_IN_FORCE only when nothing is left.

The implementation needs an m_leftovers atomic written under the driver mutex. It also needs a leftovers pass, and the health-check thread has to keep running while disabled as long as work remains. I prefer reusing the existing health-check thread over adding a new one. The onlyWhenRecorded wording changes to "nothing known to be left". The manager's cleanUpWhileDisabled should run after every disable, with its comment updated. Tests should check three things: a refused policy removes nothing, a refused chain removal is reported as chains left, and a later pass clears the state. The CLI status should name each state.